The battle invariant check runs after every step of a game, and it is slower than it needs to be. For every counter on every hex it builds a location string, and for every non-shared counter it stores that string in the map of seen items, even when nothing is wrong. Violations are rare, so this string work is almost always wasted. The check should cost as little as possible when the board is valid. The violation messages, including the report of where a duplicated item was first seen, should stay as useful as they are today.

Right now CheckBattleInvariants builds the string " at c,r" inside the inner loop over each stack, once per counter. It then emplaces that string into seen, a map from const Item* to std::string. The string is needed only if a violation is reported, but it is paid for on every counter of every hex on every step. The duplicate-item branch also looks the key up a second time through seen[counter.item] after emplace has already returned the iterator.

I will make the location lazy: a small lambda that captures c and r and builds the text only when a violation message is assembled. The map will store a HexCoor instead of a string. To report a duplicate, I take the iterator that emplace already returns and format its column and row. That replaces the second operator[] lookup. Memoising one string per hex would be an alternative, but it would still allocate for every occupied hex, so laziness is the better fit. I put a short comment on the lambda so nobody moves it back into the loop for readability.

The messages must come out the same. The old text was where + " and" + seen[...], and the stored value began with " at ", so the new second part must spell out " and at c,r" explicitly. That relies on HexCoor having column and row members, which I should confirm. Shared counters (wagons and replacement leaders) still skip the seen check. A test should place one item on two hexes and assert the exact message text, and also check the null-item, uncrewed-gun and negative-strength messages.